A long diary entry laid out in a narrow window takes several times the memory of its text. Every short display line costs far more than its characters: a line of a few dozen characters occupies as much as one holding the reading size of 60. Display lines should hold memory roughly in proportion to their text, about a text byte and an attribute per character, so that long entries and narrow layouts stay cheap.

Today `TLine::operator new` hands out a pooled block of `kPooledSize` whenever the requested total is at or below it. That block is sized for a line of 60 characters plus a 16-byte prefix, with a line record rounded up to 16. So a display line of 15 characters still holds the full reading-size block. In a narrow layout with hundreds of short lines per paragraph, that overhead swamps the text.

I will pool only blocks whose total equals `kPooledSize` exactly. Every other size gets a block of its own size, and the stored prefix then always records the real total. The pool still serves its purpose, reuse for the reading-size case, without inflating short lines. I could shrink the pooled size or add size classes instead, but exact-match pooling is simpler and costs nothing for odd sizes. I also drop the padding. The prefix becomes `sizeof(size_t)` and the record is `sizeof(TLine)` unrounded. I add static_asserts that the attributes after the record stay aligned to `TAttr` and that the prefix and the default new alignment keep `TLine` aligned. The delete side, which reads the prefix to decide whether a block goes back to the free list, needs a look. It should compare against `kPooledSize` and still behave correctly now that stored sizes are exact.

Other changes go with this. Line creation in layout should stop adding slack capacity. Reformatting should free old lines before building new ones. The diary should lay out the entry at the page width before it is shown. A test should lay out a long paragraph in a narrow width, measure heap growth per character, and check that it stays within twice a text byte plus an attribute.